Two tests in the run-deadlines test suite begin with the same seven lines of setup. Each lists two runs, r1 and r2, with their deadlines, opens and loads the section, adds r1 to the calendar, and runs the passes in between. Because the setup is copied, it can drift apart between the tests, and readers have to check line by line that the two really start from the same state. The starting state should be set up in one shared place and named, so each test reads as its scenario.

Today RunsFoundBeforeShowOnlyWhileTheyCanBeRead and ASignOutLeavesNothingOfTheWorkspacesRuns each do the same things, in the same order. They set snapshots for r1 and r2, call setRuns with run("r1", "Q4 review") and run("r2"), and call open(). Then come model->load(), runPass(), model->add("r1") and another runPass(). The sequences are the same line for line. The fixture already gathers other shared steps into member functions, such as restart(), so a member on RunDeadlines fits better than a free helper or a parameterised test.

I'll add a member, twoRunsTheFirstAdded(), with a short comment saying what state it leaves. Both tests will call it in place of their copied lines. Everything after the setup stays as it is. The first test still asserts that two rows show and that the first has addedText. The second still sets calendarFailure and adds r2. The helper has to keep the exact order, including the runPass() between load and add, because add probably needs the loaded runs and their deadlines in place. I'll give it no parameters, since only these two tests use this shape. Other tests that use one run or different deadlines keep their own setup.

The change should not alter behaviour, so no new test is needed. The check is that both tests still pass. In particular, the assertions right after the helper call, two rows with the first marked added, show that the state is the same as before.